When a telnet-mode network line connects to a server that turns it away, such as ser2net with its port already held, the refusal text often never arrives. The user sees only a connection reset instead of the server's explanation. The line should give the server a brief chance to speak first so that its words are caught and reported.

Today negotiate() sends the codec's start sequence as soon as the socket connects and then waits for the options to settle. A refusing telnet server writes its reason and closes at once. If our option bytes are still sitting unread on its side when it closes, its system resets the connection and drops whatever it had not yet sent. The greeting that m_greeting is meant to collect is lost that way. The fix is to hold our first bytes back briefly. I will track whether any chunk has come through pullFromSocket(), reset that flag in open() next to m_greeting, and have negotiate() first waitFor either that flag or the socket leaving Connected. The wait is capped at a small ServerFirstMs and at the open deadline's remaining time. I considered just sleeping a fixed time, but that delays every open. Ending the wait on the first byte or on a close keeps quiet servers at the short cap and talkative ones nearly free.

I use a PreciseTimer because the cap is tens of milliseconds and coarse timers could stretch it. The wait's result is ignored on purpose: silence is normal for many servers, and we then negotiate as before. The flag is set before the raw/telnet split, so any bytes count, not just decoded data. A test should have a fake server write a refusal and close immediately, then check that the reported greeting holds its words. A second check should confirm that a silent server still negotiates after the short delay, and that the delay never goes past the overall open deadline.